The all-cores sweep benchmark reports only wall-clock figures: runs per second and the estimated time for the whole sweep. On a shared or busy machine the worker threads may get much less than a full core each, so the wall-clock numbers mix the sweep's real cost with how much CPU the machine happened to give us. Two measurements taken under different load can't be compared, and we can't tell whether a slowdown is in our code or in the machine. The benchmark should also report the processor time the process actually used. From that it should give runs per processor-second and what the sweep would take if all cores were fully available.

Right now TimeSweepOnAllCores takes a steady-clock start time, calls `step` in batches of `8 * workers` until it has done `timedRuns` runs (or until the sweep ends when `wholeSweep` is set), and divides `runsDone()` by the elapsed seconds. It then prints either the whole-sweep time or an estimate for `totalRuns`. Every figure is wall-clock. If another process is competing for the cores, the rate drops even though the sweep's own work hasn't changed, and the output can't show that.

The measure that stays stable under contention is CPU time. So I'll sample the process's total user plus kernel time before and after the same loop and take the difference. On Windows, GetProcessTimes gives the totals over all threads as FILETIMEs in 100-ns units. I'll join the high and low halves into a 64-bit count and scale by 1e-7. A small inline helper in the bench namespace handles this, and the header needs windows.h. I'm using process-wide time rather than per-thread time on purpose. The workers live in CSweepWorkerPool, and summing their threads individually would mean reaching into the pool. The process total covers them plus the calling thread, which is close enough. It does include any other threads the process runs during the window, so the figure is slightly generous.

From the CPU time I derive three things. Processor seconds divided by wall seconds gives the average number of busy threads, which shows directly how much of the machine we actually got. `runsDone()` divided by processor seconds gives runs per processor-second. Dividing `totalRuns` by that rate and by `workers` gives the ideal sweep time on fully available cores. This is an extra line printed after either existing message, so the current wall-clock output stays the same. If GetProcessTimes fails, the helper returns 0. A very short run could also show no measurable difference because of the timer's granularity. A failure of the later call or of both calls, or too short a run, leaves the processor-seconds value zero or negative, so I only print the extra line when it is strictly positive, which also avoids dividing by zero.

For checking: on an idle machine the busy-thread average should come out close to `workers`, and the ideal estimate should roughly match the wall-clock estimate. With a competing load running, the wall-clock estimate should grow while runs per processor-second stays about the same. It's also worth a look at whether anything else including this header is built for a non-Windows target, since it now depends on windows.h.